The cyclic steady-state start of the furnace fails to converge, or converges badly, when the regime has no soak. In that case the cycle ends where the charge reaches its final temperature, which falls inside a time step. As that crossing moves past a step boundary from one iteration to the next, the lining state at the end of the cycle jumps by a whole step. The cyclic steady state should settle in this case too, and agree with marching many cycles from cold to within about a step and a fraction of a percent of the energy.

In SpoctiCyklus the loop takes whole steps of length `delka`. When `c.ohrato` becomes true, it shortens `konec` to heating time plus `rezim.prodleva`. For a continuous (`spojity`) cycle it does not round that to a step boundary. The step in which the charge crosses its final temperature has already been taken in full, though. So with zero or a short soak, the lining state after the loop belongs to the end of that step and not to `konec`. As the crossing shifts slightly between fixed-point iterations, the end state is quantised to step ends. The map from start lining to end lining therefore has jumps, and the cyclic solver probably hunts between two states without settling.

My fix is to keep the lining from before the last step, along with that step's start and end times, whenever `spojity` holds. After the loop, if the charge heated and `konec` lies before the end of the last step, I place the lining at `konec` by linear interpolation between the before and after states, using the fraction of the step elapsed, and write it back with `pec.nastavStav`. I clamp the fraction to [0,1] and guard against a zero-length step. Re-stepping with a partial `delka` would also work, but it costs another solve and adds a step to the accumulated energy in `c.cyklus`, which is already counted. Interpolation makes the end state continuous in the crossing time, and that continuity is what the fixed point needs. Copying `pec.stav()` on every step is a small cost. The marched (non-continuous) path keeps rounding up to whole steps and is unaffected.

The test should run a zero-soak regime on at least two linings, one dense inner layer and one fibre inner layer, so that crossings land in different places. It should require that the cyclic start reports settled and solved, that its step count matches forty marched cycles within one, and that electricity matches within 0.5 %.